Some of the game's module data consists of tables whose words are EE addresses of functions or address rows. Today the host copies only constant bytes into the Core's memory, so these tables cannot be filled with the addresses this executable actually uses. They should be written correctly at load, before boot. A missing name should not stop the game from booting. Code that asks for a function's address should get this Core's address, or a clear error naming the function.

Right now instantiate memcpy's every core_data entry's bytes into host->mem after the bounds check. build_table registers only functions that end up with a nonzero address, either from the symbol table or from their documented addr, and it silently drops the rest. A reference table has no bytes until the addresses are known, so the copy has to skip entries whose bytes are null and leave those words zero. Filling them happens later in core_host_open, right after bind_addresses, when every function and row has its address. Doing it at instantiate time would write addresses that are not yet bound. The work goes through core_bind_data_refs with the linked module's data and addresses. If it throws a core_trap, I turn that into a msg_fail that carries t.what, with a fallback text for when it is null.

Functions without an address can no longer just be dropped. They need add_unplaced, so that core_fn_addr can trap with "X has no address in this release" instead of reporting the function as not registered. Tests should cover three things. core_fn_addr should return the lowest address the table holds, and when two functions share an address the later one's registration should win. It should trap with the right message for an unplaced function and for one that was never registered. And a name that nothing binds should only trap when it is used, not when it is written.